The check for whether two names lead to one folder lives as a private helper in one source file, so other parts of the tool cannot use it. The tool also has no shared way to list a few names on one line and say how many more there are. Both should be available project-wide, so that code elsewhere stops carrying its own copies.

Today `same_folder` sits in one source file. It stats both names and compares device and inode when both exist. Otherwise it turns each relative name into an absolute path with `utils_absolute_path`, trims trailing slashes, and compares the strings. That logic belongs with `utils_absolute_path` in the utils header, so I'm declaring `utils_same_folder` there with the same contract: same folder through links when both exist, else same absolute name. The old `same_folder` keeps its signature and only forwards to it, so its callers don't change. I'll move the body as is, including keeping "/" whole when trimming slashes.

I'm also declaring `utils_some_of`, which takes a vector of names and returns the first few joined for one line plus a count of the rest. That needs `<vector>` in the header. How many "a few" means still has to be fixed in its definition.

Tests should cover:
- a link and its target counting as one folder;
- two missing paths that differ only by a trailing slash, or one relative and one absolute, counting as one;
- an empty list, a short list, and a long list for `utils_some_of`.